The sound tests against a real PulseAudio or PipeWire server check too little. They never say which output the player actually chose, so a regression that quietly routes sound through SDL instead of libpulse goes unnoticed. SDL's PulseAudio driver is never tested at all. A cue that loses its last samples still passes. The bound on how long a lost server may hold the game up is loose enough to hide real stalls. What the player prints when sound stops and comes back is never checked. I want the tests to pin all of this down, so the fallback paths and the loss handling stay honest.

Today `heardIn` relies on `scan`, which looks for the cue's 64-sample pieces in order from `from`. It accepts the cue if no more than the larger of 2 and a tenth of its pieces go missing. That tolerance exists for PipeWire dropping a cycle on a busy machine, but it also forgives a cue that simply stops short. The sibling output code pads a cue with silence to whole pieces because PipeWire would otherwise never play a final part-piece. A regression there would lose exactly the last piece or two, and the test would still pass. So I'll have `scan` also record whether the cue's last `min(piece, cue.size())` samples appear anywhere after `from`, and `heardIn` will reject a cue without them. The search only requires the tail after `from`, not after the last found piece. That is a little lenient, but the in-order pieces already guard the ordering, and a dropout that happens to hit the tail shows up as a lost try, not as a pass.

Routing is the second gap. The output selection now logs "sound goes to …" under the `rolvanger.sound` category, at info level, which is off by default. In `initTestCase` I'll turn that category's info messages on with filter rules, so each test can require the exact message with `QTest::ignoreMessage`. That turns "which output was picked" into something a test asserts. `cuesAreHeardWholeAndInOrder` becomes data-driven with two rows. One leaves `SDL_AUDIODRIVER` unset and expects the server through libpulse. The other sets it to `pulseaudio` and expects SDL's pulseaudio driver. Both rows keep the same ten-try judging. Because one row sets the variable, a `cleanup` has to unset it so later tests start clean. `mixerKnowsTheGame` will also expect the libpulse message. It will also wait until the cue is actually heard before asking pactl for clients and streams, because only queuing the cue was a race.

A new test checks that a driver the player names is used even when a server answers. It sets `SDL_AUDIODRIVER=disk` with a file, expects "sound goes to SDL's disk driver", and searches the written samples for the cue.

For the server-loss test I'll capture stderr around the player with `SaidOnStderr`, the helper the disk-driver tests use too. The expected sequence is "silent", "back", "lost", "back", each change said once. The disk tests separately check that sound never lost is never said to be back. I'll also tighten the time bound from under 10000 ms to under 3500 ms. That covers the cue's 2 s, a second for the loss to show, and half a second for a busy machine. Anything past that is the game being held up, and the old bound hid that.

The SDL PipeWire test currently swaps `XDG_RUNTIME_DIR` in the test process, plays, and times the player's destruction against a 5 s ceiling. Mutating the process environment and hoping the destructor returns is fragile, and a real hang would hang the whole test binary. I'll run it through `playAndExit` with a child environment instead. That shares the pattern of the new hanging-driver disk test and asserts two things: the cue was played, and the program ended.

Finally, the skip message in the ten-tries case should say plainly that the row could not judge. The comment should point out that ctest counts it as skipped. I'll check that the test's CMake setup really maps that skip, since I'm referring to it.